The helpers in the process-running module that quote text for the shell and build the redirected emulator command use PascalCase names. Much of the surrounding code is moving to lowerCamelCase for free functions. These two should follow so call sites read consistently.

Right now ShellQuote wraps text in single quotes and writes each embedded ' as '\''. RedirectedCommand builds "'emulator' -switch > 'output'" by quoting the emulator path and the output file and placing the switch between them. Callers elsewhere are also moving to lowerCamelCase helpers such as folderOfPath, deleteFile and currentFolder, so these two would stand out. I'm renaming them to shellQuote and redirectedCommand and leaving their behaviour untouched. I'm not renaming RunProcess or RunThroughShell in this step, which keeps the scope small.

The declarations in the header, but not the comments above them, have to change in step. So do the call sites in the games-list code that runs the list commands and in the tests that build shell commands or redirected commands. Any other callers still need a look, or the build breaks. Nothing in the quoting changes, so the existing tests should pin it down unchanged. Those include the output path with embedded quotes ("help 'out'.txt") and the pwd and marker-file commands.